The worker thread reads the station's OPC settings far more often than it needs to. Every few cycles it reads one OPC kind whole, switch and all parameters, so every kind is read again about once a second. Only the switches (the menu's check marks) can change behind our back. The parameters change only through this client, and it already reads them back after sending. The switches should still follow the station about once a second, but with fewer requests, and the parameters should be reread only rarely.

Today `RefreshStationOpc` counts `opcRefreshIn` down from `kOpcRefreshCycles` (3). Each time it reaches zero, the next kind in `kOpcKinds` is marked in `opcDue` and read with `ReadStationOpc`. That reads the switch and the parameters, so with 100 ms cycles each kind is read whole about once a second. The window only needs the switches that fresh. Nothing but this client's own send step changes the parameters, and a sent change already marks its kind due for a full read in the same cycle. The constant stream of full reads buys nothing.

I'll split the refresh into two timers in `Cycle`. `switchesIn` fires every `kOpcSwitchCycles` (10) cycles, and `paramsIn` reads one kind whole every `kOpcParamCycles` (100) cycles, so each kind is read whole roughly every half minute. `Connect` resets both counters and still marks all kinds due. A new `ReadStationOpcSwitches` queries the switch mask with 0xFFFF. If bit 0 says the mask is supported, it takes bits 13–15 for XML/DA, UA and .Net. Otherwise it falls back to one `SwitchGet` per kind. I prefer this to keeping a single per-kind rotation, because the mask gets all three switches in one request. The edge cases are these. A kind not yet known is skipped, so a switch never lands on values that were never read whole. A lost link returns false before anything is stored, as `ReadStationOpc` already does. The header comment and the constants need updating too.

The test should set up a fake service with a mask. It should check three things: all kinds are read whole after connect, a queued change is read back, and a later change to the mask alone moves the switch values of both XML/DA and UA.